A filter.txt with a faulty row is only found out after it is loaded. Bad or missing numbers go to the error log and are read as 0. Rows beyond the table's capacity are dropped without any message at all. I want a proposed filter.txt text to be checkable before it is written, the same way the config, rig, fan-curve and tune-memory tables are becoming checkable. The check should report the first problem and its line number. Loading the real file should keep working as it does today, and overflow rows should now be reported too.

Today `LoadTabFiltri` copies `tabFiltri` out under `tablesMutex` and clears `enabled` on every row. It then walks `kFilterPath` through `ReadTableLines`, skipping lines that start with ';'. Bad numbers go to `LogErr`, and reading stops silently once `n` reaches `kFilterRows`. If the file is missing it prints "Filter File not FOUND!!". Finally it writes the rows back and returns `n`. The parsing sits inside the loader, so it cannot run against a candidate text without touching the live table.

I'll move the parsing into a local `readFilterRows(rows)`. It clears `enabled`, reads the lines, and returns the row count, or -1 when there is no file. `LoadTabFiltri` keeps the lock, the copy, the not-found message and the write-back, and turns -1 into 0, so its observable behaviour stays the same. The bad-numbers diagnostic becomes a `TableFault` call, and the overflow case gets its own message. Outside a check, `TableFault` just logs, so the loader still logs as before. Inside a `TableCheck` it records the first faulting line and the message.

The new check constructs a `TableCheck` over the text and parses into a zeroed scratch array, so nothing shared is touched. It then returns `check.result`. I'm relying on `ReadTableLines` serving the checked text rather than the device file while a check is active. That is probably what the table_file changes arrange, but I still need to look. This follows the pattern the other tables use, rather than writing a second parser that could drift away from the real one.

Tests should cover four cases. Clean text passes. A row with a bad number fails on that row's line number. Text with more than `kFilterRows` data rows fails at the first extra line, and comments are not counted. Finally, `LoadTabFiltri` with no file still returns 0 and leaves every row disabled.